Today every set a remote slot gets is shipped to the other process and answered from there, however small. For small sets, sending the task and waiting for the answer costs more than solving it here, so runs with remote slots waste time on round trips. Small sets should be solved in this process while node counts and budgets still add up. Callers should also be able to tell which memory of solved sets answers for each solver.

Right now `SlotSolver::solve` always builds a `SetTask` and passes it through `exchange_`. It then takes the returned answer as its own, adding the entries to the search's memory and the nodes to `nodes_`. That pays a full exchange even for a handful of codes. I'll add a size cutoff, `remoteFrom`, set to 48: sets with fewer codes go to a `Searcher` of this process, and larger ones still go out. The local searcher is held in an `std::optional<Searcher>` and built lazily from `shared_` on first use, so slots that never see a small set never build one. Keeping one searcher lets its state carry across calls. Because its node count keeps growing, I take the difference before and after each call and add that to `nodes_`. Before each call I pass on `nodeBudget_` through `limitNodes`, and afterwards I copy its `budgetSpent()` so the node limit holds either way.

Solving locally means entries land in this process's cache, not the remote one. So `SetSolver` gains a `memory()` accessor. `Searcher` returns `shared_.cache`, and `SlotSolver` returns a pointer, passed in through a new constructor argument, that names the other process's memory. Every place that constructs a `SlotSolver` needs updating, and so does whatever compares memories, which probably includes `RemoteSolvers`. Tests should check sets just below and at 48: only the larger one should reach `exchange`. They should also check that node totals and budget exhaustion match across repeated local calls.